When a COM number has no VORNAK_COM<n> variable and no Port Map entry, it always means /dev/ttyS<n-1>. On many machines the real serial lines are USB adapters or similar devices, so those defaults point at nothing and the user has to map every port by hand.

Unmapped COM numbers should instead go, in order, to the serial devices actually present. Devices that a mapping already names should be skipped. The default should apply only when no found device is left. The port tooltip should say whether a port was mapped, found or defaulted.

Today ResolvePort checks the VORNAK_COM<n> variable first and returns it if it is set and non-empty. It then takes the resolver mutex and asks the installed PortResolver, which is the Port Map lookup. If neither answers, it returns "/dev/ttyS" plus port-1 with PortSource::Default. Nothing looks at what hardware exists, so a COM number that nobody maps lands on a ttyS node that may not be there.

I want a list of the serial devices present, from ScanSerialDevices. The unmapped COM numbers 1 to kPorts (16) take those devices in ascending order. To answer for one port I have to know which other numbers are mapped and which devices they name, so every call for an unmapped port walks all 16. The env check and resolver call move into a helper, Mapped, that runs with the mutex held, because it is now called many times per resolve. ResolvePort therefore holds the lock for its whole body. Scanning on every call would be slow and could reorder ports between calls. Instead I keep the scan result in a cached optional. It is filled lazily from "/", and RescanSerialDevices(root) refills it. That entry point takes a root so tests can point it at an empty tree, and it scans before taking the lock.

The details matter in a few places. A mapped value may carry options such as "?rs485", so I reduce it with LineTarget before comparing. A found device has both a path and a tty name, so I record both LineTarget and TtyNameOf of each mapped target and skip a found device if either matches. The port being resolved has just come back unmapped, so I treat it as free without asking the resolver again. When the found list runs out, the remaining numbers fall back to the default. A port above 16 never enters the free list and also gets the default. Socket or RFC 2217 mappings probably never match a found device, which is harmless.

Other parts have to change with this. PortSource needs a Found value. The tooltip should name every source, including "found" and "default", and handle network and RS-485 addresses. The application should rescan at startup, right after installing the resolver, so the order is fixed for the session. The existing tooltip test needs to rescan against a nonexistent root so COM3 still reaches /dev/ttyS2, and then rescan again afterwards. Its COM3 expectation becomes "(default, ".

A test should pin down that an empty scan leaves unmapped ports on the default and that mapped ports keep their source. Ideally, a fake root with a few devices should show that free numbers take them in order. It should also show that a device already named by a VORNAK_COM variable or the Port Map is skipped, including when the mapping carries options.